When the viewer starts and no server has shared anything yet, its status line doesn't say which share it is waiting for. That makes a typo or a mismatched share name hard to spot. The waiting status should name the share, in quotes, until the first frame arrives. Interrupting the viewer while it waits should still exit cleanly.

I want a viewer test that starts the viewer with no server running and checks the status output while it waits. It should expect the text: waiting for the share, then the quoted share name, then "; 0 frames, ". I pin the exact wording, including the quotes around share_ and the zero frame count, so that a later change can't quietly drop the name. The status printing code probably has to change to include the share name. I still need to check how the status line is built and where the share name is available to it.

After the wait, the test interrupts the viewer and expects Finish to report toolstest::kExitOk, with the output attached to the failure message. This covers the edge case where the viewer is stopped before any frame ever arrived and confirms that path still exits normally. I use the fixture's StartViewer rather than starting a server, because the message should appear only while nothing has been received.